Strings written out with Quote, in Go's double-quoted form, cannot be read back. Anything that stores quoted values, such as names or paths in a config file, has no way to recover the original bytes. I want the inverse operation. It should restore any Quote output exactly, including invalid UTF-8. It should reject malformed literals with a syntax error.

The package has Quote and AppendQuote today, but nothing that reads a quoted string back. To read a quoted value back, I'll add Unquote(string_view) returning Result<std::string>, and it should follow Go's strconv.Unquote for the double-quoted case only. The literal must start and end with '"'. Inside it, a bare quote or a raw line feed is an error. I accept the simple escapes \a \b \f \n \r \t \v \\ \". Three-digit octal is capped at 255. \x takes exactly two hex digits and produces a raw byte, so strings that are not UTF-8, like "\xff\xfe", survive a round trip. \u and \U take four and eight digits, must pass ValidRune (which rules out surrogates and values above U+10FFFF), and are encoded with AppendRune. Every failure reports ErrSyntax. \' stays invalid because it is not a double-quote escape.

The test round-trips a spread of inputs through Quote: empty, embedded quotes and backslashes, control bytes, multi-byte UTF-8, invalid bytes, and a zero-width character. It also decodes one mixed-escape literal directly. A list of malformed inputs must each give ErrSyntax: truncated escapes, \400, \ud800, \U00110000, a raw newline, and an interior quote.